The test suites find a free loopback port for "nothing is listening here" cases in several separate ways. One uses a helper that is specific to TCP, one has its own local copy, and others open a probe socket inline for TCP or UDP. These should share one common way to get a free TCP or UDP loopback port, so the tests behave the same and stay easy to maintain.

In this latency test, the closed-TCP-port case calls ClosedTcpPort(). Elsewhere the winsock control test has its own ClosedPort(), which listens on a QTcpServer and returns the port. The main-frame tests and the UDP tests bind a probe socket inline, read its port, then close it. All of these do the same job: find a loopback port that was free a moment ago. Having several versions is the problem.

I'm moving to one shared helper, FreeLoopbackPort, in free_port.h. It takes a boolean, where true means TCP and false means UDP, and calls with no argument are TCP. Here, as in the CLI and TCP link callers, I call it with no argument for the refused-connect case, and the test's checks stay as they are. Callers that check for a zero port keep doing so. ClosedTcpPort probably goes away once nothing uses it, and this file may need the new include. That still needs a look.